When a broadcast flash write sends a chunk to every unit and one unit refuses it or echoes it wrongly, the transfer fails straight away while the other units' echoes of that chunk are still on their way. A caller that carries on with the remaining units, such as the airport upload to every unit, then receives those late echoes during its next step and takes them as that step's wrong answer. A failed broadcast chunk should end only after the other units have answered, or the chunk's time-out has passed.

Today write_chunks returns write_failure as soon as wait_chunk_echoes reports a failure. For a broadcast (uid 0) that failure can come from a single target, recorded in write_.failed_uid. The remaining targets still have the chunk in flight, and nothing waits for their echoes. Also, handle_reply wakes write_.cv only once every target has set chunk_acked. A target that failed never acks, so nothing else would be woken by the others' echoes.

My plan is a settling wait on this failure path, used only when uid is 0 and failed_uid is set. A time-out has no single culprit and has already used up the chunk's time. The wait must finish when every target other than the failed one has acked, bounded by the same timeout_ms. The shared wait_for returns as soon as the slot has failed, which is true here from the start, so it needs a mode that ignores a recorded failure while still returning on a disconnect or a lost link. For that mode, the link-lost check can no longer be skipped once the slot has failed. handle_reply must also notify when the slot has failed, not only when every target has acked, so that each further echo rechecks the predicate. The header gets the new member declaration. The reason reported to the caller stays the original one.

A test should broadcast to several units, have one refuse a chunk while the others echo it late, and check two things: the write returns only after those echoes arrive, and the following step sees no stray echo. Further cases are a unit that never echoes, so the wait ends at the time-out, and a disconnect during the settling wait, which should return promptly.